The Number Convertor converts a value and its hexadecimal bytes in only the one byte order that is selected. Users want to see how the converted bytes would read in every wide type and every byte order, the way the Register Table already shows a register. That way a wrong guess about the unit's byte layout shows up at a glance.

Today CNumberConvertorDlg::convert() writes the converted text back into valueText or hexText and keeps nothing else. The dialog has no record of the actual bytes, so it cannot offer other readings. The Register Table already has readAllOrders, which produces OrderReadings from a byte vector. Reusing that keeps both places reading the bytes the same way, so I won't write a second per-order decoder. I'll keep a registerBytes_ vector in the dialog. After each successful conversion I fill it from the hex field in the order written, through a helper in the source file. For strings the helper uses readByteGroups. For other types it uses readHexBytes, trimmed to value->size. It returns empty when the text is unreadable.

An accessor, allOrders(), hands the bytes to readAllOrders. Before the first conversion the vector is empty, and I expect readAllOrders to yield empty readings then; that is worth confirming. A failed conversion returns before the assignment, so registerBytes_ keeps the previous bytes. The header needs <cstdint> and the register table header.

Tests should pin down several cases:
- allOrders() is empty before any conversion.
- After converting a float in Motorola order, the readings match what the Register Table gives for the same bytes.
- Converting from hex and converting to hex give the same bytes.

The dialog's UI that displays these readings probably still needs wiring elsewhere.